Restore and integrity checking only understand LZW-compressed blocks, methods 1 to 3. Any other method byte, including zstd blocks that sets can now choose, falls through as "does not expand" (DVRM030), which is misleading. Restore needs to expand every method the program supports. A block whose method is not recognised should be reported as an unknown method together with its method number, and it must still write nothing.

Right now CheckBlock treats methods 1 to 3 by copying the record's data into the source buffer and calling ExpandBlock. Every other method, including negative ones, keeps the initial kExpandBadCode and comes back as kDoesNotExpand. A zstd-stored block therefore cannot be restored at all, and a truly unknown method looks the same as corrupt data. I want method dispatch to live in the codec, since the compressor depends on the set's chosen method and the expander on each block's own method byte. So I'll include compress/block_codec.h and call ExpandStored with the method, the data pointer and its size, and the buffers. When it returns kExpandUnknownMethod, CheckBlock returns a new kUnknownMethod verdict. Every other non-done result, or a target length that differs from the block's length, still gives kDoesNotExpand.

RestoreOne then needs a branch for the new verdict. It sets state.reported, reports DVRM045 with the block, the target and the method from run.transfer.Header.Method, and then calls FailVersion, so nothing gets written and there is no hole. The integrity job compares the verdict with kSound, so it still flags such blocks, but its message probably wants to tell them apart. The tests should cover both LZW and zstd. Unreadable codes and structural damage should give DVRM030, and methods 5 and -1 should give DVRM045 with the method number. The fuzz target should check that ExpandStored never produces more than one block and that it calls a method unknown exactly when KnownMethod says so.